The CPU path that computes per-row side terms from strided numerator and denominator residues is slower than it needs to be. The per-element work that combines each element's block digits into a signed two-word value still chooses its behaviour from the digit counts at run time, for every element, even though those counts never change within a call. That dispatch costs about a fifth of the work. I want the inner loop to run with the counts already fixed, so the hot path does no per-element branching. Results must stay bit-for-bit the same, including the early exit on non-dyadic rows.

Today `row_terms_by_blocks` takes `kn` and `kd` as plain ints. For each block of up to `kDigitBlock` elements it calls the Garner block function `digits` to fill `vn` and `vd`. Then, for each element `i`, it calls `signed_2w_of_block(c, vn, kn, i, ...)`, and the same for `vd` with `kd`. That helper has to work out from the count how many digit rows to combine. Since `kn` and `kd` are unknown at compile time, it almost certainly switches or loops on them per element. That is the cost I want to remove. `side_terms_cpu` only takes this path when both `kn <= 4` and `kd <= 4` and the rows are contiguous or short, so the counts range over at most 1 to 4 each. That gives sixteen combinations in all, a small enough set to instantiate every one.

My approach is to make `row_terms_by_blocks` a template over `KN` and `KD`. Each element then calls a count-templated routine that reads digits through a pointer and a stride: `&vn[0][i]` with stride `kDigitBlock` walks column `i` of the `[4][kDigitBlock]` array. I expect `exact::detail::signed_2w_of_digits<K>` to be that routine. It probably already exists for the non-block path, or will need to exist. I need to check that it takes a stride and returns the same sign and two words that `signed_2w_of_block` gave, so the results stay identical. The `digits` calls still get the counts as ints, now passed as the template constants. That is fine, because they run once per block, not once per element.

I could also template the whole `side_terms_cpu`, or switch on the counts inside the element loop. The first would spread templates into the parallel loop and the fallback `row_terms` path for no gain. The second is what we do now. Choosing a function pointer once, before `at::parallel_for`, keeps the selection out of the hot path. It also leaves the lambda, the atomics, and the fallback untouched. I'll write a two-level switch: an outer one on `kn` that calls an inner templated switch on `kd`. Each returns `&row_terms_by_blocks<KN, KD>`.

On edge cases: the `default` branches map to 4. That is correct only because the selector is reached only when `blocks` is true, which guarantees `kn, kd <= 4`. I'll note that precondition in a comment. When `blocks` is false, the pointer is left null and never called, because the ternary at the call site still tests `blocks`. Counts below 1 should not occur if the existing callers use 1-based digit counts. I should confirm that, since a zero would also fall into the `default` branch and be treated as 4. The per-row early return when `f.add` reports non-dyadic keeps its place.

Once the template replaces it, `signed_2w_of_block` may have no callers left in this file. If nothing else uses it, I should remove it to avoid an unused-function warning in the anonymous namespace. I also need to check that the header providing `exact::detail::signed_2w_of_digits` is included here.

For tests, I want every `(kn, kd)` pair from 1 to 4 covered on the block path, compared against the generic `row_terms` result for the same inputs. The comparison should include the codes, `max_L`, bits, `gemm_bits`, and the dyadic flag. The tests also need rows longer than `kDigitBlock`, so the partial final block is exercised. They need negative values on both sides, and a non-dyadic row partway through, to check the early exit.